The point where the duel chain gives up tracking separate products and falls back to the full grid of both HPs is fixed by a formula. That makes the crossover hard to tune or measure. I want to override that threshold at run time without rebuilding, so I can compare the two forms on real duels.

In `Chain::productTurns`, the loop keeps stepping turns while the product count stays at or below `limit`. Today `limit` is the larger of 64 and dim0·dim1/(dim0+dim1), computed from the two sides' HP dimensions. Meanwhile the grid path is being reworked elsewhere: turned layers, `addTurned`, and hits grouped into pieces. That likely shifts its cost, so the old crossover may no longer be the right one. The quickest way to probe this is to read a `LIMIT` environment variable. When it is set, its value is parsed with `std::stoul` and used as the threshold. Otherwise the existing formula still applies. I need `<cstdlib>` and `<string>` for this.

This is a tuning knob, not a design. A constructor option would have to be threaded through callers, and an environment read needs no other code to change. `std::stoul` throws on a non-numeric value, which is acceptable for a debugging aid. `LIMIT=0` should push the duel straight to the grid for any non-empty product set. A check should confirm that results match with and without the variable set.